The mesh code has to learn things about the object that owns a mesh: its mesh pointer, visibility, position and bounding radius. Today it cannot get them without reaching up into the game's object layer. Mesh code should get this through the same installable lower-floor hooks the core, render and app layers already use, so it stays below the game layer and can be tested on its own.

The other floors (core, render, app) already reach game state through hook tables that a higher layer fills in, and the existing test shows a lower floor seeing the game state and reaching the engine that way. The mesh floor needs the same kind of path to the owning EObjectSlot. A hook table is better than adding an include of the game object types into mesh code, because that include is exactly the upward link the floor design avoids. I'll give it four lookups. One returns the slot's mesh. One returns the visibility owner, which is the slot itself. One returns the placement built from m_vPosition. The last writes m_fRadius back.

The mesh lookup has two cases where it must return null. The first is a slot whose m_bUsed is clear. The second is a slot of kind OBJECT_SKINMESH, probably because that slot's m_pMesh isn't a plain EMesh. The test should pin both cases, the normal case, the position and the radius write-back. Separately, EMeshMgr's destructor calls ReleaseAll. I'll change it to the default destructor, probably so that tearing down the static manager doesn't run release logic late in shutdown. I still need to check that ReleaseAll gets called explicitly on shutdown somewhere else.